Converting a UTC date and time gets leap seconds wrong both ways. A time such as 23:59:60 on a day with no leap second is taken as valid instead of refused. A real leap-second time, such as 23:59:60.5 at the end of a leap-second day, is not handled properly. Invalid clock times should be refused with the usual "no such date and time" message, and genuine leap-second instants should convert correctly.

Instant::fromUtc only refuses when eraDtf2d returns below zero, and the comment assumes that function rejects second 60 on ordinary days. It does not. It returns 2, or 3 when a dubious year also applies, to mean the time runs past the end of the day, and it still fills in u1 and u2. So a nonexistent 23:59:60 gets through. Status 1 only warns that the year lies beyond the leap-second table, and those years must stay accepted, since the almanac runs to 2100. I will refuse on status < 0 or >= 2 and keep the existing message.

The second fault is in the fraction passed to eraDat. During a real leap second, hour*3600 + minute*60 + second passes ERFA_DAYSEC, so the fraction is above 1. eraDat then probably reports a bad fraction and does not return 0, so the TAI path is skipped. Clamping the fraction to 1.0 with std::min is enough, because the offset that applies at the end of that day is the one wanted. This needs <algorithm>.

Tests should check three cases: a second-60 time on a real leap-second day converts, the same clock time on an ordinary day is refused, and a date late in the range that only draws the table warning still converts.